The adapter list in the main window works only with the mouse. It never takes keyboard focus, arrow keys do nothing, and screen readers get nothing useful: no name for the list, no announcement when the selection changes, and no words for the status pictures. Keyboard and screen-reader users need to reach the list, move through the adapters the way a click would, and hear what each one is. The list's sizes should also follow the screen's pixel density instead of staying fixed.

Today TAdvPolyList lays out its heading and items with fixed pixel heights and an 11-pixel Tahoma font. It handles mouse press, move, leave and wheel, but has no focus policy and no key handling. Items carry an ImageIndex for the status picture and nothing a reader can speak. In SelectRequest, a selection is repainted only when it lands somewhere different, because the window reselects on every poll. I'll give the widget strong focus and override keyPressEvent. A private KeyTarget finds the next selectable position for a navigation key, so the non-selectable heading is skipped. SelectAlone then selects that item, just as a click does, and ScrollIntoView keeps it visible. I'm adding SelectAlone instead of reusing Select because the keyboard path also has to scroll and announce.

AnnounceSelection goes into SelectRequest inside the same changed-selection check, so polling doesn't flood the reader with repeats. SelectedPosition gives the index that the announcement needs. Items get a StatusText field, filled by the form from GetStatusText, and the form names the list after the heading caption. Scaled96 converts the 96-dpi heading and item heights and the font size to the screen's density, so ItemRect scales with it. Tests should check that the heading is skipped, that keys stop at the ends, that an unchanged reselect makes no announcement, and that item rectangles scale.